The editor state is one flat bag of fields. The pen menu, the file list, the listing scroll position and the selected tool all sit side by side on EditorState. It should be grouped by the area each field belongs to, so that ownership is clear. All callers, including the preview sample that opens the pen menu, should keep working unchanged in behaviour.

Today appendPenMenuSample sets x and y on the program's variables. It then writes the pen-menu corners straight into P.State.PenMenu, bumps P.State.PenMenu.Revision, and switches the mode to PenMenuOpen before drawing the canvas overlays. After the regrouping, the pen menu lives under the canvas part of the state. So this sample has to reach it through P.State.Canvas.PenMenu for both the Corners and the Revision. Mode stays at the top level, as it does elsewhere. I am only renaming the path here; nothing about what the sample draws changes.

The same move touches the rest of the project too. The picking states, the geometric and selection pickers, the canvas drawing and the canvas tests all go through Canvas.PenMenu, Files.List and Listing.Top. The selected tool moves under Tools and becomes a ShapeKind. A test should still find the menu's first corner at (30, 0) when the pen is in the top-left cell, and the preview sample should render the same as before.